Version numbers in boring and bed documents are read too loosely. The digits in the DTD file name, the DTD_version and the version attribute of an expanded root can probably be given in hexadecimal notation such as "$96", "x096" or "4.x0", and they are then taken as real versions. Only plain decimal digits should count. Anything else should be refused, or in the expand case fall back to the default, so that a malformed file is not read under the wrong format.

The boring prologue check already refuses a DTD name such as BRGxx00.DTD with DTD_version "00" as Unsupported. The expand path already takes a version attribute like "1.50" or an empty one as not a usable number and keeps 400. What the tests do not cover is a string that a hex-aware integer conversion would accept. "$96" read as hex is 150, which the first expand case maps to 210. "x096" likewise could pass as a number in the file-name digits. I suspect the conversion used here accepts prefixes like "$" or "x", and that still needs a look. That would let these strings slip through as valid versions instead of being refused.

The fix belongs in the shared version parsing, which should accept only decimal digits. It should not reject particular prefixes, because other hex notations would still get through. The bed reader's prologue and document-type checks share the same weakness ("$4.00", "4.x0", "BEDx0D2.DTD", "$12C"), so they change together. The tests should pin down two things. An "x096" file name with DTD_version "96" must be Unsupported. An expanded root with version "$96" and agency Mlit must give version 400 and agency 2, exactly like the invalid "1.50" case.